The networking sources each keep their own private copy of the same small helpers: the routine that turns the current errno into the recorded last network error, and the step by which a datagram receive buffer grows when a datagram does not fit. These duplicates collide when several sources are compiled together in one translation unit. The receive-header state also has an enumerator spelled `None`, which a common system macro can clobber. I want one shared definition of each helper and a header-state name that cannot clash, with socket behaviour and error codes exactly as they are today.

Right now the socket implementation file, the client connect file and the server file each open an anonymous namespace with their own pieces. The socket file and the connect file both define a local `RecordErrno` that calls `Net_SetLastError(Net_ErrorFromErrno(errno))`. The socket file and the server file both define `kDatagramGrowth = 32768`, which `ReceiveDatagrams` and `zoServer::ProcessUdp` use to enlarge their receive block when `BytesAvailable()` exceeds its size. Each copy is harmless in its own translation unit. Once the sources are merged into one unit, though, the identical anonymous-namespace names are redefinitions and the build fails. The sprite sources are being given prefixed helper names at the same time, probably for the same reason.

The fix is to give each helper one home instead of renaming every copy per file. `Net_RecordErrno` goes into the file that already owns `Net_SetLastError` and `Net_ErrorFromErrno`, and its declaration goes beside theirs in the shared header. Its body is exactly the old one, so every call site records the same code it did before. The growth step becomes `kNetDatagramGrowth` in the same header, with the value 32768 unchanged. It is a namespace-scope constexpr, so it has internal linkage and can sit in a header without a definition conflict. Renaming the copies file by file would also compile, but it would leave two independent constants, and the socket and server buffers could quietly drift apart.

The `Header` enum inside `zoSocket` has `None`, `Partial`, `Read` and `Bad`. `None` is a name that system headers have probably been known to define as a macro, and in a merged unit that macro would rewrite the enumerator. I'm renaming it to `Missing`. The meaning fits: `ReadHeader` returns it when there is no receive block or when `recv` yields zero or fewer bytes, and `ReceivePackets` stops its loop on it. Only those three uses and the declaration need to change.

The main edge case is errno timing. `Net_RecordErrno` reads errno when it is called, so every call has to stay directly after the failing system call, with nothing in between that could overwrite errno. I'm substituting the name one for one and keeping each call where it is. This includes the `Connect` path, where `errno != EINPROGRESS` is checked first, and the `poll` failure branch that excludes `EINTR`. In `SendAll` the would-block path still sets `NET_ERROR_WOULD_BLOCK` itself, and only the else branch records errno.

Beyond these files, I still need to search the rest of the project for any other private `RecordErrno` or growth constant, and for any other code that names `Header::None`, before I consider the merge safe. Any file calling the new helper has to include the header that declares it. The callers I'm touching already use `Net_LastError`, so they probably include it already.

A test should build the networking sources together in one translation unit and confirm they compile. It should also pin down behaviour that must not change. A failing `bind` or `socket` call should leave the same Winsock-style code in `Net_LastError` as before. A datagram larger than the current block should grow the buffer by 32768 and be received whole, on both the socket and the server paths. A TCP socket with nothing waiting should make `ReceivePackets` stop without reporting a bad frame, and a partial header should still be held until the rest arrives.